The document parser now builds the analytics stream's plain documents in a single pass instead of running the depth check and then TinyXML. The fuzz harness still only checks that reads stay inside the input and that allocations stay bounded. Nothing checks that the one-pass reader builds the same tree TinyXML would build for the same text. Nothing checks that the document parser accepts exactly the texts it accepted before. A quiet divergence would feed the analytics model a different tree without anyone noticing. The harness should abort on any such difference, and the seeds should cover legal but unusual spellings.

CXmlDocument::Parse used to reject text longer than kMaxXmlTextLength, and text whose MeasureXmlDepth came out negative, before handing the rest to TinyXML. It now tries ReadPlainXml first and returns TRUE when that succeeds. Only when it fails does the text go through the depth check and on to TinyXML. That makes two parsers for one grammar, and the harness on the text path calls ParseAndBuild and then the overlay, which can only catch crashes. I want a differential check on that same text path, run before ParseAndBuild.

The reference result mirrors the parser's old behaviour. I take strnlen capped at kMaxXmlTextLength + 1. TinyXML runs only if the text is within the length limit and the depth measure is non-negative, and the expectation is that TinyXML reports no error. Keeping the gates matters for two reasons: TinyXML recurses, so the depth check keeps it shallow, and the gated result is exactly what the old Parse returned.

Then I run ReadPlainXml into a fresh TiXmlDocument. When it succeeds, the reference must also have succeeded and the two trees must match. The match compares node type and value, each element's attributes in order by name and value, and the children pairwise, with equal child counts. Recursing over the children is fine because the depth is already bounded. When ReadPlainXml declines, it must leave the document empty: if it failed partway through and left nodes behind, Parse would fall back to TinyXML on a document that isn't empty. I check that with FirstChild. Last, a CXmlDocument's Parse result has to equal the expectation. That covers the fallback path and the length rejection as well. Any mismatch calls std::abort, so the fuzzer reports it.

There are edge cases where the readers could plausibly drift apart. Examples are white space around '=' and before '>' in end tags, single-quoted values, the predefined entities including &apos;, and CR/LF handling. TinyXML probably condenses white space and normalises line endings, so text nodes have to match that exactly or the reader has to decline. I also need to check that ReadPlainXml only declines rather than accepting malformed input, for instance a missing space between attributes (h="240" directly after w="352"), which TinyXML may tolerate. The new seed "analytics-document-spelling" exercises all of these, and the existing "analytics-document-objects" seed covers the recorder's own spelling. Both should pass the check.

The harness needs the xml_element and xml_text_reader headers, tinyxml.h, and cstdlib for abort, and its link line may need TinyXML added directly. Besides that, I still need to confirm that kMaxXmlTextLength, kMaxXmlDepth and MeasureXmlDepth are visible through these headers. In the seed list I also move face_fuzz_seeds.h into sorted order.